When the extractor locates a package's cabinet, it learns nothing about what the package was told to run. Packages can now carry settings in their stub: what to start and with which arguments. Reading a package should expose those settings so callers can show or use them.

Today find_cabinet reads the first megabyte and checks for "MZ". It then calls pe::package_cabinet to get the cabinet offset. That function parses the stub into a local image and throws it away, so the stub's resources, including the settings resource, are lost. I could parse the head a second time in find_cabinet. The cleaner route is to let package_cabinet hand back the image it already parsed through an optional pointer that defaults to null, so existing callers are unchanged. Then I collect every resource of SETTINGS_RESOURCE_TYPE and SETTINGS_RESOURCE_NAME with a small find_resources helper and append their data to loc.settings.

Several languages could exist, so I keep all of them rather than just the first. The location struct needs a settings vector, and the source needs the settings.h include. Tests should check that a package packed with --run or --args yields exactly one settings blob. A package with neither should yield none, unless it still carries a default settings resource, which needs a look.